Export finds a well's survey-view bitmaps by gluing the UWI onto the SurveyViews folder path. Import instead names the folder exactly by the UWI's pieces. Because of this, a well whose UWI differs only in letter case, or by a stray separator at either end, picks up another well's bitmaps. Export and the "has survey views" check should see only the folder that names the well exactly, as import writes it.

Today HasSurveyViews and ExportSurveyViews both build home + "\\SurveyViews\\" + m_strUWI and search it for *.bmp. A UWI like "w2" can therefore reach W2's folder through a case-insensitive lookup, and "W2/", "/W2" or "W2//" collapse onto W2 once the path is normalised. Those are other wells, yet they get W2's views. Import already follows a stricter rule. UwiComponents, a file-local helper next to WriteSurveyView, splits the UWI on "\" and "/" and refuses any empty piece. WriteSurveyView then opens with exact folders. I want export to share that one rule, so I'm moving the splitter onto CImportExport as a static WellViewsFolders and pointing WriteSurveyView at it.

Lookup needs the matching piece: a new AfxFindExactFolder. It walks the components with openat, so a folder that exists only in another letter case doesn't count, and a non-plain piece such as ".." is refused. ExistingWellViewsFolder joins the two pieces and returns the system path, or empty when the home directory is unset, the UWI is malformed or the folder is missing. HasSurveyViews and ExportSurveyViews both use it. Export returns FALSE on empty instead of searching a made-up path. A test should cover "w2", "W2/", "W2\\", "/W2", "W2//", "a/b" and "A//B". Each should report no views and export nothing. W2 and A\B should export their own bytes unchanged.